Choosing a new picture for a record that already has one replaces the stored file right away, before anything is saved. If the user then leaves the page, cancels the gallery 修改 dialog, or the database refuses the save (for example while another program holds it), the record still names the old file but that file now has the new bytes. A gallery thumbnail no longer matches its picture either. A new choice should change nothing stored until the save succeeds and should leave no stray copies when abandoned. After a save, the old file should go only once nothing names it.

Today importChoice takes a `replaceable` name, and isNamed can ignore the record's own column through an `except` clause. So when the chosen file has the same name as the record's current picture, that stored file counts as free and is overwritten in place. The existing test even asserts this: 图文一's a.jpg becomes the new bytes the moment cmd_img_Click runs. The cause is that the overwrite happens at choice time, not save time. Every path that ends without a save leaves the record pointing at content it never agreed to.

I could keep the overwrite and back the old file up, restoring it on cancel. But that spreads the recovery over every way out of a page or dialog, and it still breaks if the database refuses the save. Instead, a choice never goes over a file the folder holds. A same-named file gets the first free name (a2.jpg and so on), and a file with the same bytes is simply reused. Copies that a session makes and has not saved are tracked per session. On abandonment they are deleted when nothing names them. On a successful save, the old names are checked the same way and deleted only if unnamed. That lets me drop `replaceable` and the `except` path in isNamed altogether.

There are several edge cases. Two sessions choosing the same bytes must get separate names, so that one abandoning does not delete the other's copy. A session's own copy must still be removable while the site database cannot be asked, because that is exactly the locked case. Database side files stay untouchable. In the gallery, choosing an identical copy of g.jpg should keep both g.jpg and g_small.bmp, since a thumbnail drawn afresh would differ. A file still named elsewhere, like g.jpg used by a news item, must survive the save while the unshared thumbnail goes. Logo and background choices in the profile views go through the same session idea and need the same treatment.

For testing the locked path in a second place, I want the "another program" setup as a small RAII helper. It drops the busy timeout to 20 ms, reopens the connection, opens a second connection, and offers lock and unlock. Its destructor closes and removes that connection and restores the 2000 ms timeout. savesWhileAnotherProgramHoldsTheDatabaseSayWhy then shrinks to using it, with the same messages and style check.

The old tail of aSameNamedChoiceNeverChangesAnotherRecord, which asserted the in-place replacement, moves into a new test, and its header comment loses that sentence. The new test seeds gallery record 7 with g.jpg and g_small.bmp plus a news item naming g.jpg. It snapshots the user files, leaving out the database's own files, and uses red pictures named like the stored ones.

The test pins down the following. Choosing and leaving a page changes no file. Saving stores the new bytes under the saved name, removes a.jpg, and shows a red preview when the page is revisited. In the 修改 dialog, a byte copy keeps the old names and a red choice previews red without touching stored files. Cancel leaves the folder as it was. While the database is held, OK reports a message starting with "保存数据失败\r\n", the stored files stay unchanged, and a later cancel leaves nothing behind. Record 7 keeps its names throughout. A final save gives new names with a red thumbnail, keeps g.jpg, and removes g_small.bmp.